Operators who want to start their own word list from one of the built-in lexicons can load a built-in into a filter. They have no way to read back its words, or its allow-list, as compiled in. They should be able to fetch either list by lexicon name, so they can copy and edit it.

Today `chatsieve_filter_load_builtin` installs a named built-in into a filter. Callers can only walk the words in force one by one through `chatsieve_word_count` and the per-index accessor. That shows the loaded result, not the lexicon text as compiled in, and it doesn't expose the allow-list. `chatsieve::BuiltinLexiconNamed` already gives a `BuiltinLexicon` with `words` and `allowed` string views. So I only need a C entry point that picks one by an `allowed` flag and hands back its data pointer and size. No filter handle is involved.

The views point at compiled-in storage, so returning `list.data()` without copying is fine. The bytes are not terminated, hence the length out-parameter. A null name, a null length or an unknown name returns null, and in those cases I leave `*length` untouched. The header needs a declaration. The C++ `Filter` wrapper gets a static `BuiltinList` that maps null to an empty view. The new eval and lint tool commands probably use it. Tests should pin down both lists for a known name, null for an unknown name, null for null arguments, and that the length matches the compiled size.